The whiteboard window offers no keyboard undo or redo. A stray stroke or an accidental clear can't be taken back. Ctrl+Z should undo the last change, and both Ctrl+Y and Ctrl+Shift+Z should redo it. Both should stay quick even on a full A4 page at 300 dpi.

Today the window's command ids cover buttons, menu items and the pen and colour combos, and OnCommand routes only those. Nothing maps a key chord to a command, so the model's history can't be reached from the keyboard, even though the model probably already keeps one. I want the keys to arrive through the same OnCommand path as everything else. So I'll reserve a new range at 401 in the command enum and register an accelerator table in the constructor, after the controls exist. I won't add raw key handling in the window procedure. Redo gets two chords that share one id.

The header then declares the two handlers next to the other click handlers. Each handler calls the model's Undo or Redo and then Sync so the view repaints. I still need to check what Undo does when the history is empty. A timing run should undo and redo a stroke on both the default board and the A4 page, and a clear of the A4 page, and report the bytes the history keeps per stroke.